Several test files each carry their own copy of a class that switches the process time zone and puts it back to UTC. Other tests set TZ by hand and reset it at the end, so a failure before that point leaves the zone wrong for later tests. The wanted outcome is one shared guard used by all of them, so every test restores the zone however it exits.

In this file, TimeZoneGuard is declared locally. Its constructor calls setenv("TZ", tz, 1) and tzset(), and its destructor puts "UTC" back and calls tzset() again. At least one other test file holds the same class word for word. Elsewhere, the machine-text and history tests call setenv and tzset inline and reset to UTC by hand afterwards. If an assertion or exception ends such a test early, the Berlin zone probably leaks into later tests. Copied guards can also drift apart.

I'll move the guard into a shared support header in a testing namespace. Each file then needs only its include and a using-declaration, and the tests that set TZ inline can use a scoped guard. In the history test, the outcome is declared before the block so it is still there once UTC is back. The guard's behaviour stays the same: it restores UTC rather than the earlier value, which all these tests assume. The existing time-dependent expectations are enough to confirm the shared guard behaves as before.